When an auto-shaped image button fails to shape itself, the user never finds out. The fault is only handed to a signal, so nothing appears on screen. One fault the system can raise, a failed batch region ("!hBatchRgn"), is missing completely. None of these faults can be brought about on demand, so tests cannot check how a button behaves when one occurs. A shaping fault should show the error box with its proper text. The button should keep its previous region, and the next good shaping should work again without a box. All four faults need to be testable.

Right now RegionFromFace returns an empty optional only when the face cannot be read as 24-bit, and it gives no reason. TTrifaceBtn and TBitmapBtn each do the DIB conversion and the region step themselves, and any empty optional is mapped to TShapeError::Region. The batch loop cannot fail at all, because Qt regions never refuse. So a BatchRegion fault can never be told apart from the others, and the DIB and window-region failures never happen in practice. ReportShapeError emits graphicsError, and nothing probably shows that to the user.

My plan is to add a BatchRegion value with the text "!hBatchRgn" and give RegionFromFace an optional TShapeError out-parameter. That way the caller learns which step failed, and the existing return type and defaults stay as they are. Qt will not fail by itself, so I need a test-only refusal mechanism. A file-static optional step, set by a RAII ScopedShapeFault that restores the previous value when it is destroyed, and read through ShapeStepRefused at each place where the system call would fail. Region is checked up front next to the null-image test. BatchRegion is checked inside every batch iteration, before the batch is built, so the partial result is thrown away. I prefer this over a hook object or a virtual, because it touches nothing in the production paths except a cheap comparison. The fail lambda makes sure *error is set on every failing exit, and it is reset to None at the start.

In the button file, the shared logic should move into TColorBtn::ShapeToFace. It checks the DibSection and WindowRegion refusals, and it falls back to Region if RegionFromFace fails without setting a fault. ReportShapeError should call ShowExceptionBox. A test should run each of the four steps on both button types and check four things: the mask is unchanged, the error text is right, exactly one error dialog appears, and a later reshape works with no new box.